The Commands page is only a shell today. After a file is opened, its unit list and label box fill with names, but picking a unit or a command group shows nothing. None of the button fields can be read or edited, and Open does not select anything on the page. Users need to browse a unit's command bar and edit its buttons, the same way the Spells and Sounds pages already work.

At present the main form treats the Commands page as passive widgets. FormShow clears lblist itself and adds each string-table entry with addGameRow. It pushes the unit rows straight into CmdList with setRows. createPages never attaches the page to the context, setDialogs does not give it the icon chooser, and refreshPages only refreshes the spell and sound pages. Since no handlers are wired up, choosing a row does nothing. I'll give the page the same treatment as the others. It gets attached in createPages with the context and a reference to LabelSyncEnabled, because the label combo and the label text box have to respect the form's sync flag. It also gets the icon chooser and a refresh call at the front of refreshPages, since the Open order is commands, spells, sounds, units.

Filling the lists moves into the page. The form passes the unit rows and the raw strings to setNames. The page can then turn sync off while it refills lblist, so that clearing and re-adding items doesn't count as the user choosing a label. It also rebuilds CmdList only when the page is in by-unit mode, which keeps a command-group listing intact. The form no longer touches either widget. Edge cases are an empty CmdList on refresh, and row 0 already being current, where setCurrentRow would not fire and CmdListClick has to be called directly. A test should open a game exe, switch CmdList rows, and check that the bar and button fields appear.